The MTL reader keeps only a material's name, its colours and its shininess. It drops transparency ("d", or "Tr" as its complement) and the diffuse and bump texture maps. Models loaded through it therefore render fully opaque and without textures, even when their libraries name both. Material records should carry an opacity that defaults to opaque, plus the diffuse map and bump map file names. Option flags that come before a map's file name must be skipped, and a file name that contains spaces must be kept whole.

Right now setDefaults fills a KelMaterial with a null name, diffuse, specular and two other colour vectors, and a shininess of 65. The second pass of kelReadMTLChunks recognises newmtl, Kd, Ks and a few more keywords, and passes everything else to kelSkipLine. That means "d", "Tr", "map_Kd", "map_Bump" and "bump" all get thrown away. The material struct needs three more members: a dissolve value, set to 1 by default, and two owned strings for the diffuse and bump maps, both null by default. The aggregate initializer in setDefaults grows to match. The struct declaration, and any code that frees a model's materials elsewhere, still need a look.

Dissolve uses kelReadNumbers with a count of 1, where the colours use a count of 3. "Tr" is trickier because it stores 1 minus the opacity, and when a file has both, "d" should win no matter which line comes first. I'll keep a dissolveGiven flag per material and clear it at every newmtl. "Tr" then changes the value only if the flag is off, and a later "d" overwrites it. I parse Tr's number myself with kelSkipSpace and kelParseFloat so I can tell a real number from a missing one. A bare "Tr" leaves the value untouched, and the line is skipped starting after the number if there was one, or after the keyword if not.

Map lines are harder than taking the first word. Exporters put options like -o, -s, -t, -bm, -mm, -clamp and -blendu in front of the file name, and some file names contain spaces. A helper, readMap, reads up to the end of the line. It repeatedly matches a leading token against a table of option names, each with its value count. -o, -s and -t take up to three numbers and stop early at the first token that isn't a number, because their v and w values are optional. The other options take exactly their count of words; -mm takes two. Whatever is left, with trailing blanks trimmed and inner blanks kept, is the file name. I reuse isWord for the name matching so that something like "-bmx" doesn't count as "-bm". A line with no name leaves the slot as it is. Otherwise the old string is freed and replaced with kelCopyName, so a repeated map statement doesn't leak. "bump" and "map_Bump" both write to the same slot.

Ownership has to be tracked in one more place. When a later library replaces the table, the cleanup loop has to free both map strings along with the name. One case I'm leaving open: an option that swallows the whole line, such as "map_Kd -bm 0.5" with nothing after it, produces no name. That is the intended no-name behaviour.

The change in the OBJ reader for per-vertex colours is separate work. It doesn't affect this file.

Tests should pin down the following. A material with no statements gets dissolve 1 and null maps. "Tr 0.25" alone gives 0.75. "d" wins over "Tr" whichever comes first, and the flag resets at the next newmtl. A map line such as "map_Kd -o 1 2 -bm 0.3 my tex.png  " yields "my tex.png". "-s 2 name.png" treats name.png as the file even though -s allows three values. "bump" and "map_Bump" both reach bumpMap. A second map line replaces the first, and an empty map line keeps the earlier name.